The error-message assignment in EnsureFolder is laid out differently from what the project's formatting rules produce, so running the formatter rewrites it. That adds noise to unrelated reviews. Reformat this statement so the file passes the formatter unchanged, with no change in behaviour.

EnsureFolder calls mkdir with mode 0700 and treats an EEXIST failure as fine. On any other failure it fills *error with "cannot make the folder %1: %2", using the folder path and strerror(errno), and returns false. That logic is correct. The only problem is layout: the chained .arg call sits on a continuation line that is probably wider than the configured column limit. The formatter's preferred wrapping is to break after the assignment operator, put QStringLiteral on its own indented line, and indent .arg beneath it. I am applying exactly that wrapping rather than breaking inside the argument list, so the next formatter run leaves the statement alone.

Nothing semantic changes. The message text, the argument order and the point where errno is read all stay the same, so existing tests of the error string still apply and no new test is needed. It may be worth running the formatter over the rest of the file to catch any similar statements.